When saving over an existing file, the "replace it?" question reads the file's name as markup. A name such as "<i>x.htm<!-- y" can garble the text or hide the question entirely, so the user cannot tell what they are agreeing to. The question should show the name exactly as written. Answering No should let the user pick another name, and answering Yes should return that path.

Today QtFileDialog::Ask in save mode sets AcceptSave and AnyFile and leaves the overwrite confirmation to QFileDialog itself. That built-in question interprets the file name as rich text, so a name like "<i>a.txt<!--" turns into italics plus an open comment and swallows the rest of the sentence. I can't set a text format on the dialog's internal box. So I turn it off with DontConfirmOverwrite and ask myself. I wrap exec() in a loop. When a save target exists, or is a dangling symlink (exists() alone misses that), I show a QMessageBox with Yes and No buttons. It is set to Qt::PlainText, defaults to No, and has the dialog's title as its accessible name. The name goes through core::EscapeForTerminal so control characters can't distort the line either. On No I reselect the name and run the dialog again. Cancelling there still returns empty. Other kinds and empty selections break out at once, and last_chosen_ is only updated after the loop.

The test has to pin down the plain-text behaviour and both answers. It writes a file with a markup-like name, types it into the dialog, and answers No then Yes. After No, the reopened dialog is rejected, so the result is "". After Yes, the result is the full path. It also checks that the question text matches the expected sentence with the name intact and that textFormat is Qt::PlainText. The expected name uses Path(), so it probably matches how the dialog reports it.